The shared scanner-test helper namespace is called ScanInspection, yet its own header describes it as "read-outs of a scan's result". The name should say what the helpers are, so that tests read clearly. This is a rename only, with no change in behaviour.

Several scanner tests include the shared helper header and call idsOf, pathsOf and returnsWithoutBlocking from the ScanInspection namespace. The tests touched include the HuggingFace hubCacheVariable test, Ollama badManifests, and the ComfyUI and Loose FIFO tests. The header's comment already calls these "read-outs of a scan's result", so the name fits less well than the comment does. I'm renaming the header and source files, along with the namespace and its closing comment, to ScanReadout. The function names and signatures stay as they are.

Keeping an alias for the old namespace is tempting, but the rename is internal to the tests, so a clean rename is simpler. Every include and every using-declaration has to move together: CodingCache, ComfyUI, CustomFolder, Loose, Whisper, Ollama and HuggingFace. The test build configuration probably lists the helper's source file by name, so that still needs a look. The existing tests pin down the behaviour, and they should compile and pass unchanged.